A book whose settings file named it before its first start never goes through the language selection. So it never gets the repetition kinds (none, daily, weekly, monthly, yearly). Because of that, its tasks do not appear in the task list, and nothing ever gives the book the kinds.

Tasks should always be listed, with an empty repetition cell when their kind is missing. At startup the book should receive any kinds it lacks, named in its language, with English when it has none, and without touching kinds it already has. A book that cannot be written should still open and be read.

Today the repetition kinds are written only in frmSeleccionarIdioma::seed. Inside the seeding transaction it loops over IDs 1 to 5, checks each with cmdVerRepeticao, and inserts a missing one with a fixed ID. The name comes from the language's entry in kWords. That path runs only when the user picks a language on the first run. A book that was named in the settings file before the first start skips it and has an empty TblRepeticao. cmdListarTarefas joins each task to its repetition row, and the Commands test shows that a task whose kind has no row is left out. For such a book the task list therefore comes up short or empty, even though the tasks exist.

There are two separate faults. Listing should not depend on the kind row existing, so the query needs an outer join that returns a NULL NomeRepeticao. The list form then shows an empty cell for it, such as "Unknown kind | … | 12:00 |  | today" next to the normal rows, still sorted by date and time. Separately, the book should be repaired. I'll move the kind insertion out of seed into a shared addMissingRepetitionKinds(language), which seed calls in place of its loop. Main::Load will call it too, so the next start fills the gap.

I could just call seed at startup, but seed also writes the sender and recipient, the groups, the memo and the sample contacts. Doing that silently to a book already in use would be wrong. Only the kinds are needed, so only the kinds move. The IDs stay given rather than numbered, because the task code reads kinds by ID. Only missing IDs are filled. A kept ID 3 named "Weekly" therefore stays "Weekly" in a Portuguese or German book, and that is why the test deletes every kind except 3.

The names have to follow the book's language. The kWords entries cover the seeded languages, but a German book should get "Nein, Täglich, Monatlich, Jährlich", and an empty language should fall back to English. So the repetition names come out of kWords and into the new function. It should probably look the words up per language column with an English default. I'll check where the German wording is best taken from; the program's own texts per language are a likely source.

A book opened read-only must not break startup. The insert will fail, so addMissingRepetitionKinds has to swallow that and leave the table empty, and the list must still load the task through the outer join. When seed calls it, the writes happen inside seed's transaction. On the startup path it runs alone, and a failure should not leave anything half written that matters.

The tests to write are these. The existing listing test gains a task whose kind has no row. A parameterised test covers PortuguesPT, AlemaoDE and no language: it deletes every kind but 3, sets the language through cmdUPDATETblConfig, and checks that tasks list with an empty cell before a restart. It then rebuilds Main, runs Load, and compares the kinds by ID and name. One more test opens the connection read-only and checks that the call does not throw, that cmdListarRepeticao stays empty, and that the single task still lists. The Commands test has to expect the unmatched task first, with a null name.